The file object the WAV decoder writes through keeps its own 8192-byte buffer and its own retrying write loop, so it duplicates the buffered writer the library already has. It also stops at nothing after a failed write: later writes keep going to the file. I want it to use the library's writer instead, while keeping its public shape. Every failure should still be the operating system's text. After the first failure, further writes should do nothing and return that same error, so a broken output cannot be half-written.

Today BufferedFile keeps a std::array buffer, a used_ count and a private write_all that loops on ::write and retries on EINTR. write flushes when the new bytes would overflow the buffer. It sends blocks of BUFFER_SIZE or more straight to write_all and copies everything else in with memcpy. flush hands the pending bytes to write_all, and close drops any unflushed bytes by zeroing used_. Nothing remembers an error, so after a failed flush the next write carries on against the file. All of this duplicates the library's fd writer, which probably already buffers, handles EINTR and holds on to its first failure.

I will hold a std::optional of that writer next to fd_. create resets it before opening, so an open that fails leaves no writer behind. It builds the writer only after open succeeds. write appends the bytes as a string_view and returns finish() when the writer reports failure, which should give back the stored OS error. flush is just finish(). With no writer, both write and flush fail with the EBADF text. close resets the writer, so unflushed data is still discarded, as before. The hand-rolled size checks and <cstring> go away, and the header loses BUFFER_SIZE and gains the include and the optional member. Its <optional> include and any <array> left unused still need a check.

Some things still need a look. One is whether finish can be called and then appended to again, since the WAV code probably flushes before rewind and then writes more. Another is whether rewind and the destructor still work with the writer's buffered state. Tests should pin that bytes round-trip across large and small writes, that writes after a failure return the same error, and that writing after a failed create gives the EBADF message.